The settings store's public interface is the odd one out in its naming. Its member functions and the free function that gives the default file path are capitalised (HasKey, Value, Save, DefaultSettingsPath and the rest), while the code that uses the store, such as the calculator's loadSettings and saveSettings, names functions in lower camel case. Callers therefore switch conventions in the middle of a line. The store should follow the same lower-camel convention as the code around it, and so should the helpers it works with. No behaviour should change, and the file format and its handling must stay exactly as they are.

The header declares the store's query and update surface as hasKey-style predicates and accessors but spells them with an initial capital: HasKey, CreateKey, Value, Text, Number, Set, SetAsideBeforeSave, Save, FileState, Path, SetAsidePath, FileText, plus the free DefaultSettingsPath. The calculator code that reads and writes settings already uses loadSettings and saveSettings, so the mismatch shows up wherever the store is called. I want every function name in lower camel case. The comments have to change too: the data-flow sketch at the top, the SettingsError note pointing at CreateKey, and the m_saved note mentioning FileText() and Save. Otherwise they would describe names that no longer exist.

I am doing a plain rename, not adding lower-case wrappers alongside the old names. Keeping both would leave two spellings in use, and the point is to have one convention. Only names change. Signatures, the SettingsError values, the SettingValue variant and the members m_path, m_setAside and m_saved stay as they are.

The rename causes a few name collisions I need to deal with. Inside text and number, the local holding the looked-up result is currently called value. Once the member function is itself called value, that local would hide the member in the same scope where it is called. I will rename the local to stored. In set, the parameter is still named value and hides the member function inside the body. That compiles, but I need to check that the body never calls value() and only reads the parameter. The constructor has a parameter named path, which now matches the path() accessor. Its body refers only to m_path, so this probably causes no trouble, but it is worth a glance. The enum class SettingsError keeps its capitalised enumerators, because only functions are being renamed.

The callers have to move with the header, and I will apply the same convention to the helpers they touch. In the store's implementation that means removeStaleTemporaryFiles and readRegularFile. In the calculator's settings code it means trimBlanks and MemoryBank's assign, along with the calls to hasKey, value and setAsideBeforeSave. The fuzz harness calls hasKey, value, text, number, fileState and setAsidePath, and also the test probe's angleMode and memorySlots. Other users of Save, Path or DefaultSettingsPath, probably the program's start-up and shutdown code, need a search across the project so nothing still refers to the old spelling. The compiler will catch any I miss.

Because behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged. The fuzz target's invariants must still hold. text and number are present exactly where value holds that type. A set-aside file keeps the original bytes. A file that was not understood is always set aside. The saved file is read back whole on the next start without being set aside, with the angle mode and memory slots unchanged. A second shutdown with no changes must still write the same file. No new test is needed beyond making sure those still run.